The maintenance tab's layout test checks that every panel lies inside the page and that controls within one panel do not overlap. It never checks whether two panels of the tab overlap each other. A layout error that stacks one panel on top of another would go unnoticed. The test should also fail when any two panels intersect.

The test ControlsStayInsideThePageWithoutOverlapping walks the tab's direct child widgets. For each one it asserts that its geometry lies within the page rectangle: the main window's client area below the tab strip, given in twips. It then checks each panel's direct child controls against the panel's rect and, probably, against each other. What it never compares is one panel with another. Two panels can each sit inside the page and still cover each other. That is a real layout bug, and the test would not catch it.

I'll collect the panels into a list once instead of iterating the findChildren call inline. Then, for each panel, I'll loop over the others and expect that the geometries do not intersect. The message will name both class names so a failure shows which pair collides. Each pair gets checked twice, which only duplicates a failure message, and that is acceptable. The comment above the test needs rewording to promise the new check. No production code changes for this.